The export benchmark only reports wall-clock figures: seconds, rows per second, file size and peak memory. Now that exporting spreads work across threads, and the benchmark often runs on a shared machine, wall time alone can't show whether a change saved work or just moved it elsewhere. The benchmark should also report the processor time each export consumes, so runs stay comparable under changing load.

The benchmark's run function times exportMeasurementsToFile with a QElapsedTimer. It prints rows, seconds, rows per second and file size under a name prefix, and there is already a peakMemoryKb helper that reads getrusage for RUSAGE_SELF. The exporter now hands batches to std::async workers and writes them in read order, so elapsed time can drop while total work stays the same or grows. On a loaded machine, elapsed time also moves with whatever else is running. I want a figure that counts the work the process itself does. That is user plus system time from the same getrusage call, which is already in use here. RUSAGE_SELF counts every thread of the process, so the worker threads are included. I'll add a small helper next to peakMemoryKb that adds both timeval fields, with microseconds divided by 1e6.

I take the reading just before timer.start() and again right after the elapsed time is taken, so both figures cover the same stretch. I print a new name_cpu_seconds line in the same format as the others, with a short comment on why it exists. The existing lines stay as they are, so anything that parses them still works. CPU time can be higher than elapsed time when more than one thread is busy, and that is expected. If the export fails, run returns before printing, as it does today. A check should confirm the new line appears and that it roughly matches elapsed time when the work runs on a single thread.